When a cheque is issued against a debit, the cheque is recorded first and then the debit is sent again to carry its number. If the server refuses that second sending, the user sees only the refusal, which may say nothing was written. That reads as though the cheque was undone, when it actually stays recorded. The error should first say that the cheque was issued and recorded on which debit, then give the refusal.

In Atu_Cheque, once the cheque is written and the list row is a debit (DEBCRED is "D"), I call AlteraLancamento(DebitKind()) to resend the debit. Inside, the server answer goes straight through Consiste::CheckResultServ, which shows the server's error text as it stands. That text has no idea the cheque was just written. A typical case: another operator changes the debit between the form's "LANCA_JA_CAD" question and the answer, so the resend is refused, yet the cheque stays with situation E on that debit.

I'll give AlteraLancamento an optional writtenBefore text, empty by default so other callers are untouched. When the call fails and the text is set, it shows that text, a space, and the server's message, before CheckResultServ runs. Atu_Cheque builds the text from the trimmed NRCHEQUE and NUMERO. The header declaration needs the new parameter. The test should have a second operator change the debit during the dialog, then check three things: exactly one error that starts with the cheque sentence naming the debit, the cheque still recorded on that debit, and the form still on the movement.